This test file replaces the global operator new and delete with its own allocation counters. Only one such replacement may exist in a linked program, so no other test in the same test binary can count allocations the same way. I want allocation counting to come from one shared place that any test can use, and this test should keep checking that OnMessage allocates nothing.

Right now the file defines its own global operator new, operator delete and sized delete. They bump thread_local t_news and t_deletes counters, but only while t_counting is set. Deliver clears both counters, sets the flag, calls theBusModule.OnMessage, clears the flag again and returns the counts in a Counted. Because these are replacements of the global operators, a second test file with the same idea would collide at link time. So the file cannot share a binary with other allocation-counting tests. It also only covers plain new and delete; array and aligned forms still need a look in whatever shared helper takes over.

I plan to move counting into a shared header, counting_new.h, whose functions vxt_testing::ThreadNewCalls and ThreadDeleteCalls return per-thread running totals. I would rather not keep an on/off flag with a reset in the shared helper. Each caller would have to manage global state, and nested or parallel use would get tangled. Taking a snapshot before the OnMessage call and subtracting afterward only needs monotonic counters. The totals are uint64_t, so I cast the differences to long to keep the existing Counted fields. Deliver must still return the same values, so the assertions on it stay as they are. The helper's implementation and build wiring also have to change, and I still need to confirm it counts per thread. Otherwise, other threads, for example from std::thread in these tests, would add to the counts.